RealDirectoryPath should fail for any path that is not a directory, and this needs a test. A path to a regular file, or to nothing at all, must return false. Otherwise callers that take the result as a root directory for confining file opens can end up with a bogus root.

The header comment for RealDirectoryPath now promises false both when the path does not resolve and when it names something other than a directory. The test OnlyRegularFilesInsideTheRootOpen only checks the good case: the scratch "root" resolves, the result is non-empty, and it ends with kDirectorySeparator. Nothing pins down the failure cases. A version that only canonicalizes the path and appends a separator would accept a file like "secret" and hand back something ending in a separator that is not a directory. The implementation probably needs a directory check on each platform, which still needs a look.

In the test I'll reuse the existing scratch "secret" file as the non-directory case and use a "missing" name as the path that does not resolve. Both go through one throwaway string, and EXPECT_FALSE lets the rest of the test keep running. I won't assert what that string holds after a failure, because the contract says nothing about it.